Every criterion rotation request sent to the engine fails today. Engine::run answers each one with the unsupported status (7), zero iterations and a missing criterion value, and it never returns a rotated pattern. The engine should carry out the requested rotation on the pattern it was given. That includes the orthogonal and oblique criteria, Harris–Kaiser, and the normalisation options, with covariance weighting when the analysed matrix is a covariance matrix. It should then report status, iterations, criterion and convergence, plus the rotated pattern, transform, factor correlations and weights. Without this, callers cannot rotate factor solutions with this engine at all.

At present Engine::run clears results_ and stores four items through two small lambdas, one for int32 values and one for doubles. The request is discarded. Status is always ZUL_ENGINE_STATUS_UNSUPPORTED, iterations are 0, and ZUL_ITEM_CRITERION and ZUL_ITEM_CONVERGENCE are both zul_missing(). There is nothing to fix inside this function; it simply has no rotation to call. A rotation module now provides rotate(request, RotationInput) returning a RotationOutput, so run's job becomes building the input from what the engine was given and writing the output back as items.

I am replacing the two typed lambdas with one put(item, data, bytes) and a putVector built on top of it. I considered adding a third typed lambda for vectors, but a single byte-copy helper covers the int, double and array cases alike. putVector skips empty vectors. As a result, outputs the method does not produce never appear as zero-length items: for example, no factor correlations for an orthogonal method, or no factor weights when Harris–Kaiser is not used. Status and iterations in RotationOutput are plain ints, so I copy them into int32_t locals first to keep the item width at four bytes, matching the earlier behaviour.

The input needs care. p and m come from intItem for ZUL_ITEM_NVARS and ZUL_ITEM_NFACTORS, defaulting to -1. I attach the pattern only when both are non-negative and the given byte count equals exactly p·m doubles. Otherwise input.pattern stays null, and rotate should reject the request with a status instead of reading past the buffer. I still need to check that rotate handles a null pattern. For NORM=COV, rowScales divides rows by the square roots of the variances. I take those from the diagonal of the packed ZUL_ITEM_CORR using packed(i + 1) - 1, and only when input.p matches config_.nVars, so the packed indexing agrees with the stored matrix. Whether a given CORR item of the wrong size can still pass that check needs a look. When there is no CORR item, variances stays null and covariance weighting falls back to weight 1 in rowScales. The vector must outlive the rotate call, so it is declared in run's scope.

The rotation module comes with its own tests against angle-grid searches and local-perturbation checks. At the engine level, a test should confirm a few things. A supported method returns status 0 with the rotated pattern and transform items present. A mismatched pattern size produces a failure status and no pattern item. Orthogonal methods leave ZUL_ITEM_FACTOR_CORR unset. NORM=COV with a given covariance matrix produces different results from the raw normalisation.